The tool's animation object only takes a pixel-memory cap and builds its limits from it, leaving every other limit at its default. Callers such as the fuzz round trip cannot hand it the same limits as the file object. That means decode-time size checks can differ, so results cannot be compared. It should accept the full set of limits.

Today the Animation constructor takes a plain std::uint64_t pixel_memory and builds its reader with KivLimits{{}, pixel_memory}. The first field of the limits is therefore always value-initialised, so whatever caps the decoder applies while reading are stuck at their defaults. The round-trip checker wants to build a tool animation from the same bytes, with the same palette and limits_ the file object used. It then expects the same frame table, the same render, and no std::bad_alloc where the file object rendered. With only the pixel cap passed through, that comparison does not hold. The simplest fix is to take KivLimits by value and hand it straight to file_.

Widening the constructor to a second scalar would just repeat the problem the next time a limit is added. The header comment needs rewording so it says what the limits refuse with std::bad_alloc: sizes the bytes cannot back while decoding, and pixels beyond the pixel memory when rendering. Every caller of the old signature needs a look to pass KivLimits instead. Tests should pin three things. First, a default KivLimits{} loads and renders. Second, a pixel_memory large enough for one frame but not two makes render() throw std::bad_alloc and leaves rendered() false. Third, the error lines are handed back rather than written.